Two fuzz harnesses for the ephemeris tool each carry their own copy of the error-line check. One covers instant, duration and Julian date parsing. The other covers located lines and decimals. The check confirms that a refused input yields a non-empty, single-line problem text, and that the reported error comes out as exactly one line ending in a newline. The copies differ only in the label they pass as the error's location. Keeping them in sync by hand is fragile, so both harnesses should share one check. Each harness should still choose the location it reports.

In this harness, refused instants, durations and Julian dates go to a local CheckErrorLine. It first asserts that Problem is non-empty and passes IsOneLine, which rejects any byte below 32 and DEL. It then calls ReportError through a ByteSink that appends to a string via AppendTo. Finally it asserts that the only newline is the last character and that there is no carriage return. The locate harness holds a near-identical copy: the same IsOneLine, AppendTo and body. The one difference is that it passes the literal "line 1" as the location where this file passes the input Text. That small difference is the only reason there are two copies.

I'm moving the check into a shared fuzz header that both harnesses include. The one real difference becomes a parameter, so the signature takes the input text for the diagnostic message, then the location, then the problem. Here each call passes Text twice. The locate harness passes "line 1". One alternative is to always use the text as the location. Another is to keep two named variants. The first would change what the locate harness exercises. The second would bring back the duplication. An explicit location argument keeps both behaviours exactly as they are.

The shared header has to supply IsOneLine and AppendTo as well, since neither harness keeps its own after this. I also need to check whether DateExists, CheckOffset or anything else here uses IsOneLine directly. It looks unused apart from the error check, but a stray use would fail to compile. The helpers in the header should probably sit in an inline function or an anonymous namespace so that both fuzz targets can include them without link clashes. The header also needs what the check itself relies on: FUZZ_CHECK, Shown, ReportError, ByteSink and ToolName, most likely through fuzz_support.h and tool.h.

As for testing, the fuzz targets should build and run unchanged on their existing corpora. A refused input with an empty or control-laden problem should still trip the first check. A report with a stray newline or carriage return should still trip the second. In this harness the location in the reported line should still be the input text itself.